The end-to-end tests for sending documents, including the Word tests, check installed .pdb databases with their own test-only PalmDoc decoder. That decoder duplicates what the project's reader already does, so the two can drift apart. A test could then pass against bytes that the real reader would decode differently. The tests should decode installed databases with the same reader the project ships, so that a green run means the reader really gets the expected title and text. Where that reader gives text in a different form, the expectations should follow it.

Today `OnlyInstalledDatabase` lists `desktop.installDir` and fails if there is not exactly one file. It reads that file's bytes and hands them to `ReadPalmDocDatabase` from the test-local `palmdoc.h`, which fills a `PalmDocInfo` and an error string. The Word tests then check that `name` starts with the document's title and that `text` either matches exactly or contains "Second line". For the TXT paths the expected text is "First line\r\nSecond line\r\n". The send tests in the other suite have their own `ReadDatabase` helper built the same way, and they also check `type` ("TEXt") and `creator` ("REAd"). So the test decoder is the only judge of what lands on the device, and it lives apart from the project's reader.

I want both suites to include `morvanedoc/reader/PdbReader.h` and use `pdbreader::ReadDatabase` with `pdbreader::Database`. The call has the same shape as before: a byte vector in, an out-parameter, an error string, and a bool result. So each helper changes only in its type and call, and `EXPECT_TRUE(...) << error` keeps reporting why decoding failed. The struct has to carry `name`, `text`, `type` and `creator`, because all four are checked. I could keep `palmdoc.h` and fix it by hand, but then it stays a second implementation of the format. Checking against the shipped reader is the point of the change.

The reader gives back text with "\n" line endings, not the "\r\n" that Word's TXT save writes. I think it probably normalizes line breaks the way a reader would show them, but I should confirm that in its code rather than assume it. Three exact-match expectations must move to LF: `RichTextInTextFormat`, `FailedHtmlExportIsRetriedInTextFormatOnYes`, and the notes case in the send suite. The HTML test only searches for "Second line", so it is unaffected. The title checks use `rfind(..., 0)` prefix matches, which also hold across readers.

Beyond the source edits, the e2e test target probably needs to link the reader's library and find its include path. That needs a look in the build files. Once nothing includes `palmdoc.h`, it can go. The tests should keep pinning exactly one installed database, the title prefix, the exact decoded text in the reader's line-ending form, and the `TEXt`/`REAd` type and creator. A decode failure should still fail loudly with the reader's error message.